The Tonalis logon entry breaks when a path holds characters outside the system's ANSI code page. If the applet or tonalis.exe sits under such a folder, the command written to the user's Run key comes out mangled and nothing loads the calibration at the next logon. The command should keep the real paths intact in both the applet's rundll32 loader and `tonalis.exe apply --install-logon`. The logon checkbox also needs to know which Tonalis loader, if any, is registered, so that it can show and keep a per-monitor choice. A command that belongs to another program must still be left alone.

Today every step here goes through the narrow API. `RundllPath` asks for the 32-bit system folder through `GetSystemWow64DirectoryA`. `InstallLogonLoader` takes the library path from `GetModuleFileNameA`, builds the command with `wsprintfA`, and `WriteLogonCommand` stores it with `RegSetValueExA`. `ReadLogonCommand` reads it back through `RegQueryValueExA`. Each narrow call converts through the ANSI code page, so any path character outside that page is lost before the value is written. Rundll32 then gets a path that does not exist.

I am moving the whole chain to UTF-16. That covers the wide system-directory calls and `GetModuleFileNameW`. It covers `wsprintfW` and `RegSetValueExW`, `RegQueryValueExW` and `RegDeleteValueW`. It also covers the test seam `g_logonSystemCalls`, whose `setValue` now takes `LPCWSTR`. Converting to ANSI at the edges would not help, because the loss happens inside the narrow calls. The header comment should say plainly that the command stays in UTF-16. `kRunKey` can stay narrow because the key name is plain ASCII. `kLogonLoaderEntry` also stays narrow and goes into the format with `%hs`. The command buffer size moves into the header as `kLogonCommandSize`, counted in characters, so the tool side can size its own buffer the same way.

The unit change needs the most care. `ReadLogonCommand`'s `size` used to be a byte count and now counts characters. The registry still speaks in bytes, so I multiply by `sizeof(wchar_t)` going in and divide coming out. Only then do I check that the last character read is a terminating null. The value type must still be `REG_SZ`. On the write side, the byte count must include the terminator: `(wcslen + 1) * sizeof(wchar_t)`. The read-back compare in `WriteLogonCommand` becomes `wcscmp` against the stored buffer. Every caller that passed `sizeof buffer` has to pass a character count now. Values written earlier through the narrow API are probably stored as UTF-16 by the registry anyway, so they should still read back.

The old `IsTonalisLoader` only answered yes or no, and only `RemoveLogonLoader` used it. The logon choice now needs to tell TNP.cpl's loader (matched by "tnlloadcalibration") apart from `tonalis.exe apply`. The first honours each monitor's setting, while the tool loads every monitor. So I am replacing that check with `FindInstalledLoader`, which reads the value, lowers a copy with `CharLowerBuffW` and returns `kApplet`, `kTool` or `kNone`. A missing value and a foreign command both give `kNone`. `RemoveLogonLoader` keeps its old behaviour: it deletes only when the value is one of ours and reports success otherwise.

On the tool side, `InstallLogonEntry` builds its command with the wide calls. It converts to ANSI only for the console message, so the stored value itself is never narrowed. The logon-choice code calls `FindInstalledLoader` to decide the checkbox state and whether to reinstall or remove. Any other callers of `ReadLogonCommand` or `WriteLogonCommand` still need a look for the byte-to-character change.

Tests should pin down several things. A path with a character outside the ANSI code page must round-trip through `WriteLogonCommand` and `ReadLogonCommand` unchanged. The size handed to the `setValue` seam must be twice the character count, including the terminator. A seam that fails must make the write return false. `FindInstalledLoader` must give `kApplet` for a rundll32 command in any letter case, `kTool` for a quoted tonalis.exe followed by " apply", and `kNone` for no value or someone else's command. `RemoveLogonLoader` must leave a foreign value in place.